The software rasteriser's per-fragment shading is slower than it needs to be. Every fragment of every object pays for work that only the glowing core actually uses, and the noise hash spends time in the general-purpose sine. Shading should get cheaper per fragment, with the rendered output unchanged apart from differences too small for the hash to tell apart.

In the inner pixel loop, each fragment lerps three attributes through the barycentric weights: the view position, the normal and the object-space position. The object position is then passed into shading::shadeFragment. The comment I plan to add records that only the core's waves read the object-space direction. For every other object that lerp is wasted work per pixel. The core is identified through the uniforms: u.coreLight[3] > 0.5f. I can compute that once per draw as isCore, next to the other state flags. For non-core draws I pass a zero Vec3 instead. That is only correct if shadeFragment never reads objectPos when the core flag is off, so I need to check that before relying on it. A test should render a non-core object and confirm the pixels are unchanged.

Separately, hash calls std::sin on arguments that can reach thousands. I am adding hashSin, which reduces the argument in double precision into −π…π, folds it into ±π/2, and evaluates an odd polynomial. It stays within 2e-7 of libm, well inside what the hash can tell apart. A test should pin hashSin against std::sin over a wide range, including large arguments.